When a source's sound starts later than its picture, tembrio-convert writes MP4 and Matroska files in which the sound starts together with the picture, so it is out of step for the whole clip. Picture-based subtitles (DVD and DVB) are dropped, even by containers that can hold them. On the command line there is also no way to make an audio-only output keep the silence before late sound, or to replace the video encoder the preset picks. The sound should keep its place beside the picture, picture subtitles should survive where the container allows them, and these -x options should work.

Today every encoded audio frame gets `lead.EncoderPts` as its time stamp, and that counter only grows by the samples sent. Nothing moves the first frame to where the sound sits on the source's clock. A clip whose AAC track begins 0.459 s after its first picture therefore comes out with sound at zero, running 0.459 s early next to the video. For PCM encoders `ost.SyncPosition` also grows before the block is sent. That does not matter while nothing reads it at send time, but it will once the sync position decides the time stamp.

I'll compute the time stamp in one place, `AudioFramePts`. The first frame decides the rule. If the output holds a real picture or subtitles, the sound is placed on the clock at `max(SyncPosition, 0)`; otherwise it starts at its first sample, as an audio file should. A cover image counts as no picture, so an MP3 or M4A with artwork keeps starting at zero. After that, frames follow on without gaps. The obvious alternative is to stamp every frame straight from the source clock, but the test clip is Matroska, which counts in milliseconds, so those stamps jitter. MP4 would then get uneven spacing between frames where there should be exactly 1024 samples. So I only jump ahead when the clock runs ahead of the written position by more than `Opt.AudioDriftThreshold` seconds' worth of samples, meaning a real gap in the source. With sync method 0 the sync position follows the clock. With other methods it counts what was written, and the resampler's inserted silence has already kept it in step. For the PCM path, the increment of `SyncPosition` has to move to after `SendAudioFrame`, so the frame is stamped with where its samples start.

For audio-only output, the way to keep the silence before late sound is sync method 1, so `-x async=1` must reach the options. A non-number such as `async=fast` should be refused with exit code 2 and "-x async needs a whole number". The option parsing needs a look to see where that belongs. Likewise `-x vcodec=` should override the encoder the preset chose, and be refused for a sound-only format like mp3 ("format mp3 writes sound only").

For subtitles, the preset records need to keep picture subtitles where the container holds their kind. The Matroska row (format 9) keeps DVB as dvbsub and DVD as dvdsub, and the program stream row (format 11) turns both into dvdsub. Formats 8 and 10 keep none. When transcoding, the bitmap encoder needs a canvas. A DVB stream often names no display size, so I'll use the standard 720×576. Otherwise I'll take the size of the non-cover video in the same input file, and only when the encoder still has neither width nor height.

Edge cases are a negative clock at the start (clamped to zero), cover art alongside sound, subtitle-only companions that still call for clock placement, and empty DVB pages that end a subtitle and should produce nothing when turned into DVD subtitles.

The tests should pin these down. Build a late-sound clip and check the source offset first. After converting to mp4 and mkv, the offset should stay within one AAC frame (1024/44100 s), and the MP4 audio packet pts should step by exactly 1024. For wav, the plain output starts at about zero, the `async=1` output starts near 0.459 s, and `async=fast` is refused. The vcodec test checks that `vcodec=mpeg4` gives an mpeg4 picture in mkv and is refused for mp3. For subtitles, a DVD clip kept in mkv has 2 packets; converted to dvbsub it has 4, one per page and one empty page ending each; that DVB file written to mpg comes back to 2 dvd_subtitle packets.